The spreadsheet sources (the workbook reader and writer, the spreadsheet front end, its header and its tests) do not follow the project's formatting style. Lines run wider than the style allows, short functions and `switch` cases sit on one line, `if`/`else` bodies share a line with their condition, and includes are grouped inconsistently. Running the formatter over these files rewrites large parts of them. That noise then turns up in unrelated reviews. I want these files brought into the project style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The workbook code was written to a wider line width than the project style uses, and to a looser idea of short constructs. Several things break the style. `localName(const pugi::xml_node&)` is a one-line function body. `writeValue` has `case ValueKind::Empty: break;` on a single line. The `if (...) x; else y;` pairs in `rewriteSheet`, `selectActiveSheet` and `rewriteWorkbook` each sit on one line per branch. Many signatures, such as `loadXml`, `insertInOrder`, `rewriteSheet`, `selectActiveSheet` and `rewriteWorkbook`, are packed to the old width. `<pugixml.hpp>` sits in its own include group, apart from the other angle-bracket headers. None of this is a bug, but it means the formatter and the files disagree.

I'll let the formatter's rules decide every layout rather than hand-tune lines. A hand-tuned result would drift again the next time someone formats the file.

That has consequences I accept:
- `<pugixml.hpp>` moves into the sorted system-include block between `<cstring>` and `<set>`. The headers don't depend on each other's order, so this is harmless.
- In the test file, `sheet/xlsx_spreadsheet.h` becomes the leading include as the file's main header, and `<gtest/gtest.h>` joins the system group below it.
- The long list of worksheet child names passed to `insertInOrder` for `sheetData` no longer fits packed, so it goes one name per line. That is verbose but mechanical. The shorter list for `calcPr` still fits packed and stays as it is.

The main edge case is that nothing observable may change. Reflowing the string concatenations is safe because the breaks fall at `+` or `=` operators, never inside a literal. That covers the "beyond XFD1048576" reasons, the shared-string reason in `readSheet`, and the paste messages in the spreadsheet file. The messages stay byte-for-byte identical.

The `if`/`else` splits need a check. Each branch is a single statement, so splitting it onto its own line keeps the binding exactly as before and no braces are needed. The init-statement `if` in `readSheet`, which declares `ra`, keeps its scoping when its condition wraps. The serialized XML declaration string in `serialize` is untouched; only the `if` that inserts it moves to a new line.

Comments are reflowed too. The calc-chain comment in `rewriteWorkbook` ends up with "refuses." alone on its continuation line. The file-header comments of the spreadsheet file and the header wrap at the new width. I'm leaving the wording as it is rather than rephrasing, so this stays a pure formatting change. Someone may want to tighten that comment later.

The header's trailing comment on `SheetCellData::value` loses its extra alignment spaces. The inline `keyRow` and `keyColumn` become multi-line. The spreadsheet front end gets `valueText`'s cases split and `PasteShape::covers` wrapped. The test helpers `num` and `txt` get the same treatment, and the big `cells[]` initializer and the `templateBook` worksheet strings are re-broken.

Other files in the same area probably need a look as well, since they were likely written to the same width. I'll run the formatter over the whole directory rather than only these files, and review whatever else it touches on the same terms.

As for verification, there is no behaviour to pin down with a new test. What matters is that the project still builds and that the existing tests pass without any edit to their assertions. That matters most for the tests that compare exact reason strings, because those strings must come out the same. On top of that, running the formatter over these files a second time should change nothing. That is the real acceptance check: the files now agree with the style.